Building the row views for the text file view does more work per row than it needs to. Every side of every row asks separately for its line-end kind and its important length, and each of those questions looks up the row's edit record again and fetches the line facts again. Batches of rows mostly show consecutive lines, so that repeated work adds up. Querying rows should get cheaper, with results unchanged.

Today QueryRows calls SideLineEnd and SideImportantLength for each row side. Each of them calls Head again, even though the loop has already fetched the edit. Each also reads the line's LineInfo from lines_ on its own, by index, so a row side showing an unedited file line other than the last pays two info lookups and three Head calls. Head itself is an out-of-line member, and the loop calls it constantly. My plan is to drop the two members and give QueryRows a local lambda. The lambda takes the edit the loop already holds and fills LineEnd and ImportantLength together from one info fetch. For that fetch it uses a per-side TLineInfoCursor, which should make runs of consecutive lines cheap. I also move Head into the class body so the compiler can inline it.

The lambda must keep the current rules exactly. A missing side gives 0 and -1. A deleted edit gives a line end of 0. A placeholder takes its LineEnd from its record and always has ImportantLength -1. For the last line of a finished list, the line end comes from LastLineEnd. ImportantLength is reported only when there is no edit or the edit is eoOriginal.

One difference needs care. The old SideImportantLength never read Info for a deleted original line, but the lambda does so. Tests should cover row views for placeholder, deleted, edited and last-line sides.